Suggestion ranking asks for the scalar length of thousands of words on every keystroke, and counting scalars is too slow for that. Counting must be much cheaper while staying exact for valid UTF-8, so that typing stays responsive.

Today `scalar_count` walks the text by calling `decode_next` once per scalar. That fully decodes and checks each sequence only to throw the code point away. With thousands of words per keystroke, this per-scalar decoding adds up. In valid UTF-8, every scalar has exactly one byte that is not a continuation byte (not `10xxxxxx`). So I can count the bytes whose top two bits differ from `0x80` in a single branch-free pass. I prefer this to an ASCII fast path in front of `decode_next`, because it is just as cheap for multibyte words and simpler.

The catch is ill-formed input. The header currently promises that ill-formed bytes count one each. With the new count, a stray continuation byte counts as none, and the lead byte of a truncated sequence still counts as one. I will narrow the comment in the header to valid UTF-8 and say that a stray continuation byte counts as none. I still need to check that no caller depends on the old counts for malformed text; they probably pass already-validated words. Tests should cover the empty string, ASCII, and 2-, 3- and 4-byte scalars mixed together. They should also cover a lone continuation byte counting zero and a truncated lead byte counting one.